The session's engine mutex is held far too long. The feeder pass warps every picture into the working picture under it, and the first preview picture is JPEG-encoded under it. The zone operations hold it from start to reply, including the settings-file write. Any slow warp, encode or disk write therefore stalls the other frame threads and every API call that needs the engine. The engine mutex should cover bookkeeping only, with no pixel work, encoding or file writing while it is held. Analysis results and previews must stay what they are today.

Today the feeder thread takes the newest frame, then holds the engine mutex for a whole pass. In that pass it stores the picture, and Analyze rebuilds the zone list, hands it to the worker with UpdateZones, warps the source picture by the source geometry into the working picture, refreshes the previews and submits the working picture. The preview thread also stores the source picture under the mutex, and RefreshPreview encodes a source's first picture there at once. On the API side the zone operations keep the engine mutex from start to reply, and StoreZoneList saves the list to disk inside it. So the lock that should only guard shared state also covers the warp, JPEG encoding and file I/O.

The cure is to move the pixel work to where nobody else waits for it. Analyze should only hand the worker the published setup of the selection (engine.CurrentSetup, then UpdateSetup), mark the previews stale and submit the source picture by reference. The worker then cuts the zones it reads straight from the source picture under the setup's geometry, on its own thread and under no session lock. The whole working picture is then needed only for the working preview. GetPreview can take the picture and the geometry under the mutex, warp and encode without it, and take the mutex again to keep the result only if the picture, the pending quality and the geometry are still the ones it used. I considered warping in the feeder thread before taking the mutex. I prefer not to, because the pass relies on holding the mutex between the selection test and the step, and it would still warp a full picture per frame that nobody asked for. A separate preview mutex would only add another lock to order.

For settings, the zone operations should check and prepare a change under the engine mutex and write it holding only the settings mutex. They then retake the engine mutex to commit it, refresh the setup and rerun the frame step. The frame path never takes the settings mutex, so a pass never waits for a write. I will write the lock order down: settings before engine, and inside the engine mutex the worker's, slot's, published selection's, server's and vMix controller's own locks. The slot mutex is never held while another lock is taken. EXCLUDES annotations on the loops, GetPreview and RunPendingAnalysis let the analysis enforce this.

Edge cases. A new picture can arrive while GetPreview encodes, and the stale result must then be dropped rather than kept. Storing a new picture has to discard the old working picture, hence a StorePicture helper. The "source has shown a picture" signal still depends on a stored source preview, so the preview thread must still encode the first picture, now after releasing the lock. Analyze still calls GeometryFor so the geometry entry exists from the first step and is saved with the configuration. Between preparing and committing a zone change the engine mutex is released. I still need to check that nothing in that window, such as a frame step creating a geometry entry, makes the prepared change stale.

Callers that tested for a working preview via working_jpeg now need a predicate. The working preview counts as shown when there is a source picture and either a JPEG or a pending encode. SessionZones has to take the settings mutex instead of SessionOutputs, and its zone previews must follow the same take, release, cut and encode pattern.

Tests should pin down the following. A frame step without a picture makes nothing available and shows no working picture. With a picture, one frame is available, frame_number is 1 and the working picture is shown. Under the identity geometry the working picture shares the source's data. GetPreview returns image/jpeg for both previews when called without the mutex. DropPictures clears the source picture and JPEG and hides the working picture.